The push messaging tests prove that something did not arrive by sleeping a fixed few hundred milliseconds and then checking that nothing came. On a slow machine a late message lands after the check, so the test passes while the bug is there. On a fast one the wait is wasted time. I want each "nothing else arrived" check to wait for a later event that could only come after the unwanted message would have. That holds for the other role's silence, for no repeats after a reconnect, and for silence after logout.

Three tests end with a timed quiet period. After the critical result reaches the Pusat client, the role test waits 700 ms and then asserts that the User client received nothing and Pusat showed one notification. The reconnect test restarts the server a second time, waits for the connection, sleeps 500 ms and counts two distinct ids. The logout test saves a result, sleeps 700 ms and checks that no notification was shown. Each of these only says "nothing arrived within N ms". It does not say "nothing arrived". Under load, a duplicate or misrouted message that comes after N ms goes unnoticed.

I would replace each sleep with a barrier: a second, wanted message that has to travel the same path and can only show up after the unwanted one would have. Then a positive wait with a generous timeout replaces the negative wait. For the role test I need a way to put a message on an arbitrary topic, including role_User, without going through the lab-result flow. A small helper that creates a push_messages record as superuser does this, the same way the server's own hooks write one. I write one message per topic after the result. The User client must then receive exactly one message, and its title must be the post-result one. Pusat must reach exactly two shown notifications, the second carrying the new title. If the result had leaked to User or been shown twice, the counts would be off. This relies on per-channel delivery staying in creation order, which I believe holds for the realtime subscription, but it deserves a look.

For the reconnect test the barrier is another critical result saved right after the second restart. After a reconnect the client fetches what it missed, in creation order, starting from the time of the last message it has. That range includes the last message again, so it is fetched twice and must be deduplicated. Because the barrier is newer than anything that could be brought back, waiting until the barrier's id_lab is stored means any re-delivery has already happened. The expected totals rise from two to three ids, all distinct, with three notifications. The stored counts for before and after must each stay at one.

The logout test is harder because the logged-out client is disconnected and has no channel on which to carry a barrier. Instead I sign in a second Pusat session with its own RealtimePushMessaging watcher, subscribe it to role_Pusat and wait for it to connect. Then I save the result and wait until the watcher sees a message whose data id_lab matches. By then the server has sent it to the topic. I assert that the logged-out client's messageReceived spy is empty, that no notification was shown, and that it is still not connected. That last check catches a client that quietly resubscribes.

Edge cases: the spy on the logged-out client has to be created before the result is saved, otherwise it proves nothing. The watcher has to be connected before the save, or it could miss the message and time out. Ten-second timeouts keep slow runs from failing while fast runs finish at once.

Other tests that rely on fixed sleeps probably deserve the same treatment, waiting on answered requests or visible state instead of qWait. Those are separate. The tests here should pin down exact counts and titles at the barrier, not merely a lower bound.